Each running copy of the app needs its own temporary folder, and the background jobs and the HTML pages must agree on which folder that is. Without that, copies can collide on scratch files, and the pages cannot find the files the jobs write there.

The app host currently keeps the executable directory, the resource directory and the web context, but it has no per-copy scratch location. MainWindow builds the job tool paths from the res directory alone. It tells the start page only the service authority, through the query string. I want the host to own a temporary folder for its whole lifetime and hand out its path through a tempDir() accessor. I am holding it as a unique_ptr to a jobs::TempFolder, so its cleanup probably runs when the host is destroyed. MainWindow then passes app.tempDir() into ToolPaths::forResDir. The start page gets the same folder, URI-escaped, as a "tmp" parameter, so the page and the jobs cannot disagree. While I am in startPageUri I'll switch the manual g_free calls to g_autofree.

The accessor dereferences tempFolder_. That means the folder has to be created in the constructor before any window is built, and I still need to check that creation path. Paths with spaces or other unusual characters must survive the escaping. A test should confirm the pages and the encoder see the same folder. The existing click test's ffmpeg stub now has to let waveform runs through to the real ffmpeg, and the test presses Return before it expects the failed convert.